Start-up refusal of FIFOs and devices is tested in two separate pieces: one run gets a FIFO and /dev/zero on the command line, and another run has FIFOs sitting where the preference files and the settings file should be. Nothing checks a single start-up that meets both at once. Each path should still be reported by name, the good document given after them should still open, and the FIFOs should be left in place. Without that check, one refusal could hide or cut short the next one and go unnoticed.

Right now there are two tests. FifosAndDevicesGivenOnTheCommandLineAreRefusedByName saves a good document, then starts up with a fresh FIFO, "/dev/zero" and that document. It expects the first two to be refused by name and exactly one document open. FifosInPlaceOfThePreferenceFilesAreRefusedByName replaces general.prf, keys.prf, palette.prf, function.txt and the registry file with FIFOs. It starts up with no arguments and checks the named refusals, the registry diagnostic, and that the FIFOs survive quit. Neither test covers the realistic bad case where both happen in one start-up. A refusal during preference loading could leave state behind that stops command-line handling, or one diagnostic could replace another. Only a combined run would show that.

I will fold the two into one test instead of adding a third. The preference-only test becomes a subset of the combined one, so keeping it adds little beyond another start-up. The order matters. The good document has to be saved, and the program quit, before any preference file is turned into a FIFO, because saving and quitting probably write those files. So I will save first, then build all the FIFOs in one loop. The loop will include the command-line pipe path as well as the named files and the settings file. Calling fs::remove on the pipe path when it does not exist yet is harmless, and creating its parent directory is a no-op.

After start-up with the FIFO, "/dev/zero" and the good document, the expected refusals are the named preference files followed by the FIFO and "/dev/zero". I still need to check whether expectRefusedByName cares about order or only about presence. The settings path has to appear in lastRegistryDiagnostic. Exactly one document should be open, and its path should be the good one. After quit, the settings file and general.prf must still be FIFOs.

No product code should need to change for this. The helper functions are used just as before. If the combined run fails where the separate runs passed, that failure is a real interaction bug to fix, not a reason to split the tests again.